The test support code starts and stops child processes in several separate ways. The dev-service helper has its own spawn, wait-with-timeout and kill logic, the capture-host tests fork their own child, and the self-update tests keep a private polling loop. These copies drift apart in how they clean up, what they log and how they report an exit. I want the dev-service helper built on the shared process helper the other tests use, with the same stop-and-log behaviour as the rest, so that one tested path handles every child the suites start.

Today ServiceProcess owns the raw pid and spawns the binary itself with posix_spawn. Its standard output goes to a pipe and its standard error to a log file. It waits with a WNOHANG polling loop, and a hand-written destructor sends SIGTERM and then SIGKILL. It keeps its own exitStatus_ and logFile_ state and deletes copying by hand. This duplicates work the AppProcess helper already does for the other end-to-end tests, and the capture-host test has a third copy built on fork and execl.

I will give ServiceProcess a TemporaryFolder for its log and a std::unique_ptr<AppProcess>. pid() and running() become one-line forwards, and the hand-written destructor and copy deletions go away. The unique_ptr already makes the class non-copyable, and AppProcess does the stopping on destruction. I keep the pointer, not a direct member, because the arguments and the log path have to be worked out in the constructor body before the process exists. The folder member is declared before app_, so it is destroyed after the process has stopped. With spawnService and waitWithTimeout gone, the posix_spawn, fcntl and wait includes and the environ declaration in the source file can go too. The header needs AppProcess and TemporaryFolder declared; it probably includes them already, but I still need to check.

The main edge case is stop(). AppProcess does not report 128 plus the signal number, so the documented result becomes the exit status, or -1 when a signal ended the process or it did not end within the timeout. Any caller that compared against 128 + SIGTERM has to change. The service's output now goes to the log file as a whole rather than standard error alone. The constructor read the old pipe, probably to find the port, so that startup handshake needs another look: it must now come from what AppProcess captures, within startTimeout. I am also tightening the header comments as I go.

Tests should pin down a few things. The service starts and answers on port(). stop(SIGTERM) returns the clean exit status, and a process that ignores the signal gives -1 after the timeout. Destroying a ServiceProcess leaves no process running. log() contains what the service wrote, so a failing test still prints something useful.